Tests for the main window build their starting state by editing the package object directly: adding pictures, setting the version, then calling the window's list refresh by hand and setting the file name and unsaved flag through specially named document calls. That bypasses the document, so the window only looks right because each test fixes it up, and the unsaved mark does not follow real edits. Every change to the package, in tests as in the program, should go through the document, so the list, caption and unsaved mark follow on their own.

Right now the test helpers take the raw package. `addPicture(pack(), …)` adds entries, and `pack().Header.VerMajor = 9` sets the version. Then `FMain->RefreshItemList()` is called so the list view shows what was added. The document only owns the file name and the modified flag, through `setPackFileName` and `setPackModified`. These tests work because they know which edits the window would miss and fix them up by hand. That is the opposite of what I want to check: that the window follows the document.

The cause is that the package has no owner that announces its changes. The document emits `captionChanged` for name and flag, and `NewPackage` is getting an `entriesReset`. Entries, version, activity and author are plain fields, though. I'm moving all edits behind the document, so a test states the edit and the window's reaction is what's under test. I could instead keep poking `pack()` and add more refresh calls, but that keeps the same blind spot. With the package owned by the document, its setters can drop the "Pack" prefix, so they read `setFileName` and `setModified`.

There is one behaviour to watch. A version change made through the document now marks the package unsaved. In the save tests, a single version change replaces setting VerMajor plus forcing the flag true. That matters in `newReplacesThePackageWithoutAsking`. The old direct write left the flag clear, so New went ahead without a prompt. Now, after adding pictures, setting version 9 and the file name, I have to clear the flag explicitly, or New would ask to save and the test would mean something else. In the prompt tests, `failingSaveStopsNew`, and the caption test, the flag is set on purpose, and only the names change, besides dropping the `pack()` argument from `addPicture`. The tests for the second window, first activation and About only need one picture, so they just drop the `pack()` argument.

Elsewhere, `addPicture` in the shared test base has to stop taking a package. It should add through the document so the list updates; I still need to look at where that helper lives. The other window test files get the same edits: `setEntry`, `setActivity` and `setAuthor` replace field writes, and the manual refresh calls go away. Where a test needs a clean saved state after setup, such as the check-all test, it clears the flag itself. The document also gets an `open` so loading goes through it.

The key check is that after two `addPicture` calls the list model reports two rows with no explicit refresh. Tests should also confirm that New still runs without a prompt when the flag is clear, and that the caption still follows file name and flag.